Only the file folder type understands a url written as "~/…" or "$HOME/…" in a QML document. QML first resolves such text against the document's own folder. File info and EXIF info take that resolved url at face value, so they point at a path that does not exist under the document's folder. Binary data handed to scripts should also arrive the same way everywhere: folder file reads, including base64 and hex, and undefined EXIF tags, both alone and inside lists. All three types should treat urls and bytes consistently, so QML authors need no per-type workarounds.

Right now TkFileFolder::setUrl calls a file-local helper, variablePathResolvedByQml. It walks the object's QML contexts and takes each base url's folder. If the incoming url has the same scheme and authority and its decoded path starts with that folder, it recovers the rest as written text, as long as that text begins with "$" or "~". Otherwise it falls back to FileUtility::resolvedPath(url, true). TkFileInfo::setUrl and TkExifInfo::setUrl have no such step. They compare the raw url with the current one and resolve it directly, so "~/photos" bound in a document becomes a path under that document's folder.

Copying the helper into two more files would let the three drift apart. I'd rather move it into a shared QmlValues unit. QmlValues::urlPath(object, url) gives the path a url means. QmlValues::documentUrl(object, url) gives the url the author meant, so the early-return equality check in TkFileInfo and TkExifInfo compares like with like and does not fire a change for a url that only looks different. TkExifInfo then loads the EXIF from urlPath of the meant url. It still does that before calling TkFileInfo::setUrl, which keeps filePathChanged() handlers reading the new tags. It passes the meant url on to the base, so documentUrl runs a second time there. That has to be idempotent, and I need to check that a url that is already meant does not get rewritten.

For bytes, readFile and the EXIF Undefined cases currently return a bare QByteArray. The list variant appends it into a QVariantList, and I still need to check how that reaches scripts in each case. One conversion, QmlValues::arrayBufferBytes, used at all five points settles it in one place. The base64 and hex results stay bytes, not strings, which keeps readFile's return type uniform across encodings.

Tests should set url to "~/x" and "$HOME/x" from a QML document on folder, file info and EXIF info, and expect the expanded path on each. Setting the same url twice must emit no change. readFile with no encoding, base64 and hex, and an undefined EXIF tag both alone and in a list, should reach JavaScript as bytes of the expected length.